When rule scopes are read back, a net scope such as InNet('A''B') is not understood: the doubled quote, which is how the query language writes a quote inside a string, comes back raw instead of as A'B. A scope with a stray quote is taken as a single net even though it is more than one test. Names with quotes should round-trip correctly, and scopes that are not one net's test should not be treated as a net.

Today NetOfScope checks for the "InNet('" prefix and the "')" suffix and returns whatever lies between them, unchanged. The scope builders now write a quote inside a name twice, so "A'B" becomes InNet('A''B'). Read back, that would give the wrong name, A''B. Also, a scope with a lone quote in the middle, such as one that closes the string and adds "or InNet('B", would pass both checks and be taken for a single net. A plain find-and-replace of '' with ' would fix the first case but still accept the second.

So I scan the quoted part one character at a time, the way the query language reads a string. A quote followed by another quote gives one quote. A quote with nothing after it, or with a different character after it, means the scope holds more than one test, so I return empty, which treats it like any other scope that is not a single net's. Tests should cover a doubled quote being decoded, a lone quote being rejected, a trailing lone quote, and plain names staying unchanged.